The theme-image tests still decode the PNGs that the icon code writes by calling QImage::fromData. They compare pixels as QRgb and check sizes as QSize. The other icon tests now read PNGs with libspng and use the project's own RGBA image type and colour helpers. This file is the odd one out: it ties the icon tests to Qt's image code and checks our output with a different decoder than its neighbours. It should decode with the same independent decoder and express sizes, centre colours and transparency checks in the shared types. What each test asserts should stay the same.

In this file, themeImagesOf builds an IconSource from the test bytes and runs themeImages on group 0. It then turns each ThemeImage's png bytes into a QImage with QImage::fromData and keys the results by side. sidesOf checks each image's size against QSize(side, side), and centre samples the middle pixel as a QRgb. The tests build colours with qRgb and check transparency with qAlpha on image.pixel.

The shared test support header now gives what this file needs without Qt. pngBySpng decodes a PNG to 8-bit RGBA with transparency applied, and is empty when it cannot decode. pixelAt returns an Argb for a position. argb, alphaOf and the channel helpers match the Qt ones. ImageSpec::colour is now an Argb, so the qRgb values here would no longer fit iconFile's specs anyway. That makes the move necessary, not just tidier. Decoding with libspng also means our PNG writer is checked by a decoder other than our own, which is the point of that helper.

Most of the move is mechanical. The map becomes std::map<int, RgbaImage>, filled with pngBySpng(image.png). centre uses pixelAt at width / 2 and height / 2, reading the public width and height fields. The colour constants in the two tests become argb(...). The transparent-band checks become alphaOf(pixelAt(...)) at (24, 0) and (24, 8), still expecting 0 and 255. Wherever EXPECT_EQ compares centre results, it now compares Argb values, so those comparisons need to keep working on that type.

sidesOf has no QSize to compare against. I could compare width and height separately with two EXPECT_EQs. Instead I use one EXPECT_TRUE on both, streaming the side so a failure still says which image is wrong. If pngBySpng fails, it returns an empty image whose width and height would not match the side, so a decode failure still shows up here rather than passing silently. centre on a null image would be a problem. But sidesOf runs before the centre checks on the same map, so the failure is reported even if a later lookup misbehaves. It's worth a look whether pixelAt guards bounds on a null image.

This file keeps using QDir, QFileInfo and QTemporaryDir for the ThemeFolders fixture, which sets up data and system folders for the hicolor theme. I am not removing Qt from this file, only from the image decoding. One thing still needs checking: the file's remaining code, further down, may still use QImage directly, for instance to read icons installed into the theme folder. If so, it needs the QImage include stated explicitly here. It probably used to arrive through the support header, which no longer includes it. Adding `#include <QImage>` keeps this file compiling without relying on that.

The tests should pin down the same behaviour as before, now through the independent decoder. First, the theme sizes chosen: 16 taken as the icon's own image, 36 and 256 scaled down from other sizes, and 48 from a 48 x 32 image. Second, that each size takes the best-depth image of the group. Third, that a 48 x 32 image sits centred on a transparent 48 x 48 square. Fourth, that a square image wins over an earlier non-square one.